A modem's pending SMS count is not reliable while a send cycle is taking items from its outbox. For a moment, items that have left the outbox but are not yet recorded as in the cycle are counted nowhere. The count also duplicates what the terminal already tracks as taken. Job sharing is about to pick the least busy working modem for each job, including single-number jobs such as reminders and auto-replies. For that, each modem's pending count has to count every waiting item exactly once.

SendQueue calls TakeQueued, which moves the items from the box into the cycle and records them as taken. Only after that does it set a separate atomic work count to work.size(). It resets that count to zero in giveBack and again when the cycle ends. GetPendingCount adds the box counts, these atomics and m_deferredCount with no common lock. Between the take and the store, the taken items are therefore invisible to it. The taken vectors m_taken[0] and m_taken[1], guarded by m_takenLock, already hold the same items, and the scope guard already clears them through ForgetTaken when the cycle ends. The atomic is a second copy of this, and it lags.

I will drop the work-count parameter and both atomics and let GetPendingCount sum the boxes and the taken vectors under m_takenLock. The header comment says cycles take their items under that same lock, so an item moving from an outbox into a cycle is counted once. In giveBack, what reset the work count now becomes a ForgetTaken call after PutBack, so returned items leave the taken count. The guard then calls ForgetTaken again at exit, which is probably harmless if it only clears the vector, but I still need to check that. Between PutBack and ForgetTaken the returned items may be counted twice for a moment. That should be looked at and not assumed away.

Elsewhere, the manager passes a load callback to DistributeRecipients that reads GetPendingCount and IsRunning under the terminal table lock. The header and CheckOutBox/SendSysMessages must match the new signature. A test should pin down that, with two modems paused, single-number jobs split 2/1 by queue length. After modem 1 resumes, further jobs should go only to it, while paused modem 0 keeps its 2 queued items and gets nothing more.